Faces can't be selected by smoothing group today. Files full of `s` statements are read, but those statements are simply left alone, so `--select` has no way to pick "the faces in smoothing group 1" or "the faces with smoothing off". I'd like a `smooth:N` selection that works like `group:`, `object:` and `material:`. OBJ spells "smoothing off" as both `s 0` and `s off`, so those should count as one group. A number with leading zeros should name the same group as without them. Unknown groups should get an error that lists the groups the file has.

Right now the statement table marks `s` as kLeftAlone, next to `vp` and `mg`. NamedSetKind has only group, object and material. MarkNamed compares the text after the prefix directly against each set's name. Adding smoothing as a fourth NamedSetKind gets most of the behaviour for free: parsing through Switch, the `--select` prefix, the "no X 'name'" error and the listing of sets with face counts. The part that doesn't fit is spelling. `s 0` and `s off` must land in one set, and `s 01` must be the same as `s 1`.

My plan is to give NamedSetKindInfo an optional function that maps a name as written to the set it stands for. The parser and MarkNamed both run names through it. An alternative would be to compare loosely only inside MarkNamed. That would still leave the file's `s 0` and `s off` as two separate sets, and the error listing would show both. With one normalizer used in both places, the file and `--select` agree. The listing then reads "off (4 faces)" as a single entry. SmoothingGroupName changes only all-digit names: it strips leading zeros, and a name that is nothing but zeros becomes "off". Anything else stays as written, including the empty string. Smoothing shouldn't appear among a face's whereabouts in `--check`, so its `located` stays false and that output keeps its current shape. The generic parse error also has to mention `smooth:N`.

In the test file, the Strip fixture gains `s 1` before quad 0, `s off` at quad 4, and `s 0` before quad 6. That makes smoothing group 1 cover faces 0–3 and "off" cover faces 4–7.

The tests should pin down these cases:
- `smooth:off` selects one range of 4 faces starting at 4. This checks that the two spellings merge. It also checks that switching from `off` to `0` with no real change doesn't split the range, which probably depends on how consecutive switches to the same set are recorded, so I still need to look at that.
- `smooth:0` plus face `1` gives 5 faces in two ranges, `{1,1}` and `{4,4}`. This shows that `0` is accepted in the selection as well.
- `smooth:2` fails with "no smoothing group '2'" and lists "1 (4 faces), off (4 faces)".
- The existing `1-` error message gains the `smooth:N` alternative.